MediaFile::open answers with a bare int, where 1, 0 and -1 mean different things, so callers compare magic numbers. We want open to report success or a typed error with a reason a person can read. Whether the walk found media should be asked for separately, and the media tests should follow.

Today MediaFile::open returns an int. It is 1 when the file opened and the walks found the default media, 0 when it opened but the header walk found no picture media, and -1 when it did not open. These media tests assert equality with 1, which folds "opened" and "found media" into one number. The two facts are separate, and the error case carries no kind. I am making open return a Status, with Io or Format errors worded for people. walkFoundMedia() will answer the second question. A richer enum return would also work, but it keeps mixing failure with a normal outcome. An opened file with no media is not an error.

In this file, each open that asserted 1 becomes two assertions: open(...).ok(), then walkFoundMedia(). Together they still pin down what 1 meant. The other call sites need the same treatment. Where a -1/0/1 value is still useful, as in the openMedia helper and ServedClip::serve, it can be rebuilt from the Status and walkFoundMedia(). Places that accepted 0 as well as 1, such as the refused-layout test, only need ok().